Today the main window module can only raise a window labelled "main". Nothing in it creates that window or puts the tab bar across its top. Closing the window outside test mode also quits the app when it should hide to the tray. Start-up needs the main window to be created hidden, with the right title (test mode marks itself), size and minimum size, and no decorations. It also needs a bar view sized to the window width, a way to look the window up with a clear error, and close-to-tray behaviour that still lets the window close when the app is really quitting.

Right now this file includes gtk directly and has a single function, show_main_window. It posts to the main thread, looks up the window by the literal "main", deiconifies it, shows it and presents it. Everything else start-up needs from the main window is missing. No one builds the window or attaches the bar webview, and no code catches the close request. The set-up sequence wants to create the window, size the tabs under the bar, add the bar, and then hook close-to-tray when not in test mode. It can't do any of that without these helpers.

I'll keep the label in one constant, kMainLabel, so every lookup here agrees on it. create_main_window fills a WindowSpec: a title that is "Telvo" or "Telvo (Test)", 1280 by 820, a minimum of 900 by 600, resizable, hidden, no decorations. It passes the string error from shell::create_window back as an optional. add_bar_webview places a "bar" view loading bar.html at the origin. It uses the caller's logical width and kBarHeight from the bar packing header, and the config's web data folder, so it shares storage with the tabs. main_window returns the GtkWindow or a Turkish error string, like the other user-facing messages. I'm returning small optional/variant results instead of throwing, which matches how setup_app already chains errors.

For close-to-tray I connect "delete-event" with g_signal_connect_data. I considered capturing a raw pointer, but the handler has to outlive this call, so it gets its own heap copy of the AppHandle. release_handle deletes that copy when the closure is destroyed along with the window. The handler reads AppState through try_state. If the state is gone, or quitting is set, it returns FALSE so the window really closes during a tray-initiated quit. Otherwise it calls tray::hide_to_tray and returns TRUE to cancel the close. If the window isn't found, install_close_to_tray just does nothing.

Tests should check these things. The title depends on the test flag. The window starts hidden at the given sizes. The bar is created at the given width and kBarHeight. A delete-event while not quitting hides rather than destroys. Once quitting is set, the same event lets the window close, and the handle copy is freed. The includes need shell/window.h, shell/webview.h, managed_state, app_state, hide_to_tray and bar_packing. setup_app must call these in order, with install_close_to_tray only outside test mode.